The tests cannot check how the forking program behaves when no pipe can be made. The preloaded test library already fakes sleeps, time and failed thread creation, but it has no way to make pipe creation fail. Failed pipes are a real failure path in the program, and the tests should cover it.

The preload library intercepts sleep, time and pthread_create, and time and pthread_create are each switched on by an environment variable. I want the same for pipe. When the program under test has NO_PIPES set, pipe() returns -1 with errno set to EMFILE. Otherwise it forwards to the real pipe, found through dlsym with RTLD_NEXT. The program calls std::system("clear"), and that starts a shell which inherits the environment and the preload. I only want the program itself to lose its pipes, not the shell. So I read NO_PIPES once, in a constructor, keep the result in a global, and unsetenv the variable so it does not reach children the program starts.

The program has to cope with this. The pipe ends start at -1, and receive reports when it did not get a whole message, so neither child prints results. The harness passes env through check_forking. A test should then pin down that no result lines appear and that every process still exits 0.